The selection logic and the chord-name search each build the chord's interval string in their own copy of the same code, and both pick out extension items by bare index numbers like 0, 1, 3 and 16. Interval building should live in one shared place, and the special items should be named, so the two paths cannot drift apart.

Right now ChangeExtensions walks the checked flags twice. The first pass finds the whole-chord base, and the second appends added codes, swapping " 07" or " 04" through a local RemoveFirst and checking the note limit. The name search has its own RemoveFirst and its own kMajorSeventhItem = 16. Indices 0, 1, 2, 3, 9, 11 and 16 are scattered through the code with nothing tying them to the captions in kExtensions. I plan to declare named item constants and an ExtensionFlags array type in this header, next to kExtensions, so both callers and a new shared interval builder can use them. To guard the names, I make kExtensions constexpr and add a static_assert that checks each named index against its caption.

Tests should cover a few things. A tick that would pass the limit gets refused. A tick that names an interval already present is not a refusal. A sharp fifth replaces 07, but it is appended when a diminished chord already has no perfect fifth. The search code that used the local kMajorSeventhItem still needs to be checked against the header one.